When someone ticks or unticks a network in the settings list, the console sends the request to the service. If the service refuses, or the address question that comes up is cancelled, the checkbox just goes back to its old state and nothing is said. The user may then believe the network is protected when it is not, or that filtering was switched off when it is still on. The list should say plainly which network was not changed, and in which direction. The autostart notice also misspells "it's".

Today `requestProtectionChange` works out the wanted state as the opposite of the current check. It calls `setNetworkProtection` and marks the row as syncing. When `agent_protectionUpdated` arrives, it stops syncing and sets the check from the state the service reports. Nothing remembers what was asked for, so a refusal cannot be told apart from success. The box silently goes back to its old state.

I'll record the wanted value per network id in a hash, `m_requestedProtection`, when the request goes out. When the update for that id arrives, I take the entry out and compare. If the reported state differs from what was requested, I put a message on `lblNetworkNote`. The text names the row and the direction: not protected when switching on failed, still protected when switching off failed. Updates with no pending request return early, as they do now. The same happens when the outcome matches. Keying by id rather than keeping one "last request" field is deliberate: several rows can be in flight at once.

Starting a new request hides any old note. The constructor has to hide the label at first. The label should also keep its room while hidden, so the list doesn't jump under the pointer. A test should check three things. A refused enable shows the "not protected" text. A refused disable shows the "still protected" text. A successful change, or an update nobody asked for, shows nothing. One question still needs a look: what happens to an entry if the service never answers. It would stay in the hash until the next update for that id. I'll also fix "its" to "it's" in the autostart notice.